Several places copy a table's row bytes or compute their size, each in its own way. Their guards differ: some check for missing rows, zero record size or zero count, and some skip those checks. Edit history, the test helpers and the load snapshots should agree on what a table's rows are, so an empty or rowless table behaves the same everywhere.

Today CEditHistory has its own static RowsOf, which returns nothing when pRows is null or the size or count is not positive. The test support has a RowBytes that checks only pRows. A benchmark has an unguarded RowsOf. The load snapshots and the kept-edits code inline the copy, each checking pRows and a positive record size but not the count, and HasRows repeats the checks once more. With a negative nRecordCount, the unguarded versions would compute a huge length. CEditHistory::Restore also builds a whole copy just to compare sizes.

Next to FieldValue, in the header all of them already include, I put one size function holding the full guard and one copy function built on it. Restore compares against the size alone and HasRows becomes a size-greater-than-zero test. I drop the old helpers and the test header's declaration, so each caller now uses the shared one. A test should check that a table with null rows, zero size or zero count gives an empty copy and a size of 0, and that undo still restores rows exactly.